The options dialog has a Bluetooth page, but the application never supplies it with real information about the Bluetooth stacks and radios on the machine. Users should see current radio details on that page. The stacks should be detected afresh each time the page is shown, so that a radio plugged in after the program started also shows up there.

Today main builds ui::TTavrinApp from model::CurrentProgramLayout() alone, so the UI has no route to the Bluetooth layer. I want the UI to stay free of Bluetooth dependencies. So rather than have TTavrinApp include the Bluetooth headers, I plan to give it a hooks struct, ui::TAppHooks, carrying a radioInfoText callable. main fills it in and moves it into the app. TTavrinApp's constructor and the options dialog then need to accept and use the hook. That work belongs to the UI files and still needs doing there, including an empty-hook fallback if the struct lets radioInfoText be unset.

The callback, CurrentRadioInfoText, goes in an anonymous namespace. On each call it builds TBFLibrarySearch::Default(), a TBFWinsock and a TBFAPI, then returns RadioInfoText(api) converted to a QString. Building these per call rather than once at startup is deliberate, because a cached API would miss a radio plugged in later. The cost is that library search and Winsock setup repeat on every dialog open, which I expect is acceptable for an infrequent dialog. Tests should check that the dialog calls the hook again on each showing and shows its text, and that the app still starts when no stack is present.